Walking a library container from Python (`for x in container`) goes through a native iterator that accepts either a container or an enumerator and hands elements out one at a time while the walk is in progress. The package only needs a container's elements, in the container's own walking order. An iterator object that stays alive across Python code, with its own type to set up at import, is more than that needs. The walk should give the elements of the container it stands for, in order, as a plain result the package can loop over. The native module's source should also be brought to one consistent formatting.

Right now the native module registers `iterate` as a METH_O function backed by `Iterate(module, target)`. Its header describes it as "A Python iterator over the elements of the proxy `target`", and its comment covers both a container's and an enumerator's elements. Because it returns an iterator object, `PyInit__native` also has to call `InitIterate()` next to `InitState`, `InitProxyType`, `InitElementType` and `InitMemberTypes`, probably to ready that iterator's type. So a simple `for` loop depends on an extra type and on a walk that stays open while arbitrary Python runs between steps.

What the package actually needs is smaller. It needs the container's elements, in the order the container walks them. I want the native side to do the whole walk in one call and return a new Python list. The header declaration becomes `Elements(PyObject* module, PyObject* target)`, documented as a new list of the elements of the container the proxy stands for. It is registered as `elements` with METH_O and the docstring "The elements of a container, in its walking order." The package can then loop over that list, or call `iter()` on it. With no iterator type left, `InitIterate` goes away entirely, and the init chain shrinks to the four calls that remain.

I could keep the iterator and just drop enumerator support, which the existing shape suggests. But that keeps the type, its init and its state, and buys nothing the package uses. A list also takes a snapshot. If Python code in the loop body changes the container, the walk already done is not affected. With a live walk, that case would probably need careful handling. The cost is holding all elements at once, which is fine for containers of reasonable size.

The implementation has to handle a few edge cases. An empty container must give an empty list, not an error. A target that is not a proxy, or a proxy that is not a container, should raise through the usual `RaiseError` path with a type-mismatch message, like `MembersPy` does for an unknown interface. If converting any element fails partway, the partial list must be released before returning null so nothing leaks. Enumerators are no longer accepted, so any Python-side caller that passed one needs a look. The package's `__iter__` (or whatever calls `_native.iterate`) has to switch to `_native.elements`, and the implementation file behind the header loses its iterator type along with `InitIterate`.

The rest of this file is formatting only. I'm reflowing the `slots` array in `Setup`, the `Py_BuildValue` calls in `LibraryPy` and `MembersPy`, the `if (!iface)` early return, and the `kModule` initializer to one consistent column width. The order of slots stays the same: eleven entries from `make_error` through `make_proxy_class`, matching the loop bound of 11. The format strings and argument order stay the same too, so there is no behaviour change there. The related `State` comments and the member source get the same treatment.

Tests should check several things:
- Iterating a container from Python yields the same elements, in the same order, as the container's own walk.
- An empty container yields nothing.
- Changing the container inside the loop body does not change which elements that loop sees.
- Passing a non-container or a non-proxy raises the library's error rather than crashing.
- Importing the module still succeeds without the removed init step.